The shared base for our MQTT device-service managers has grown into a grab bag. It carries info and status properties, a refresh and monitor timer, polled areas, a generic field-diffing helper and a raw tag string, whether or not a given service uses them. Each service also lists its topics twice: once when it registers handlers and again when it subscribes. The two lists can drift apart. I want the base to keep only what every service really shares, with subscriptions following from the routes a service registers. Status and monitoring should belong only to the managers that use them, and logging should go through the tagged log.

Today ServiceManager does a lot. It exposes info and status as Q_PROPERTYs and owns a QTimer for monitor(). It keeps m_polledAreas for a virtual refresh() and offers refreshOnConnect(). It has readServiceStatus(), setStatus() and setInfo(), plus updateField(), which relies on neutralOf() and valueText() helpers written for every JSON type. Logging is qDebug/qInfo/qCritical calls with m_tag pasted in front. handle() records routes, but subscribe() takes its own QStringList of suffixes, so Board registers seven handlers and then repeats seven suffixes in a separate call. Clock subscribes to /status and /config without registering routes at all. Nothing checks that the two lists agree.

My plan is to make the routes the only source. subscribe() will take no arguments and subscribe base plus each route's suffix at QoS 0. handle() will get a default null handler so a service can subscribe to a topic it never reads. dispatch() will still stop at the first matching route, but it will skip calling a null handler. I'll add a template overload of handle() that takes a member-function pointer. That replaces the std::bind calls in Board, and Clock can register onStatusReceived and onConfigReceived directly. I'm keeping handle() and subscribe() as separate calls rather than subscribing inside handle(), because the constructor decides when the subscription goes out.

Status, info and monitoring go out of the base. Board will derive from a StatusServiceManager and hold its own monitor object, built from log() and a refresh lambda. Board and Clock will connect MqttClient::connected to their own refresh instead of calling refreshOnConnect(). neutralOf() and valueText() move into Board, narrowed to the strings and numbers that service actually sends. requestState() will take a list of areas and publish base + "/" + area + "/get" with the configured get payload for each one. Logging will go through a Log member built from the tag, and the tag() accessor is replaced by log(). baseTopic() becomes base(). The mqtt() accessor and the public static toPayload() go away, and publishJson() writes indented JSON directly. Any remaining caller of toPayload, baseTopic, tag or mqtt still needs a look.

For topic matching, dispatch() will stop being virtual. Instead, a virtual matches() defaults to exact equality with base + suffix, so a service that tells its topics apart some other way overrides only that test. decode() becomes virtual and loses the emptyAsObject flag. Under the old code, an empty payload with the flag off failed to parse, the error was ignored because the data was empty, and an empty object came back with a true result. Mapping empty data to "{ }" every time gives the same outcome, so no caller loses behaviour. Real parse errors are still reported at critical level and are not dispatched.

One edge case: a null-handler route that matches still ends the route search, so a later route with the same suffix never runs. That matches the current first-match rule. The initializer order in the constructor now lists m_mqtt before m_base, and the header's member order has to match it.

Tests should cover several things. subscribe() should issue exactly one QoS 0 subscription per registered suffix. An empty payload should reach the handler as an empty object. Malformed JSON should log and skip dispatch. Only the first matching route should fire, and a null-handler route should be silent. requestState() should publish one "/get" per area with the set payload, including an empty one as Clock uses.